The shell test file does not match the project's formatter output. The `cases` table in the minimized-argument test is written one entry per line, and the conditional assignment to `recorder.active` in the close-to-tray test is broken across lines differently from what the formatter produces. The file should be reformatted so a format check passes cleanly, with no change to test behaviour.

This is a pure formatting fix. The formatter packs short braced initializer entries into aligned columns. So the six `Case` entries in `MinimizedArgumentHidesTheWindowOnce` become two per line, with padding after each first entry. The ternary assigned to `recorder.active` gets a break after the `=` and sits on one continuation line, instead of being wrapped at the colon. Those two spots are probably all that differ from the formatter's output in this file.

I keep the case data exactly as it is. That means the same argv vectors, including `--Minimized`, `--minimized=1`, the leading-space variant and the bare invocation, and the same expected requests: "hide" for the first two and empty for the rest. The `ActiveRecording` pointer with its no-op deleter also stays as it is. I could wrap the table in a formatter-off region to keep one case per line, which reads more easily. But matching the tool's output is the simpler way to keep the check quiet. No new test is needed; the existing tests should pass unchanged, since nothing semantic moves.